Quitting Marrowick from the tray menu, from the popup, or by closing the window when there is no tray ends the app at once. It should first warn the user and ask to confirm when quitting now would lose something that still cannot be saved.

Today every user route to quitting goes straight to requestQuit. That covers the tray's "Quit Marrowick" action, PopoverView::quitRequested, and the Close event the eventFilter catches when there is no tray. requestQuit waits for the history to be written, or quits at once before the state was handed over. A termination signal also ends up there, and a signal cannot wait on a dialog. So I don't want to add the question inside requestQuit. Instead I'm splitting the paths: requestQuit stays the no-questions quit, and a new quitFromMenu is what the three user routes call.

quitFromMenu hands a continuation to a QuitQuestion object built on the AppState. That object asks only when unsavedAtQuit returns a non-empty list, and if the user agrees it runs requestQuit. The header also needs a forward declaration, the member, and an accessor. The accessor is probably there so a test can reach the question.

AppState's unsavedAtQuit writes the sources, the settings and the history once more before it reports what still fails. The reported list should therefore reflect what a quit right now would actually lose.

Tests should pin down three things. First, nothing is asked when everything is saved. Second, declining the question keeps the app running, including the window-close case, where the Close event is ignored. Third, the signal path still quits without asking.